The simulator's sources no longer match a single formatting style. In the styler dialog code, some lines run past the column limit. Continuation parameters of exported functions such as UF_STYLER_create_dialog are not aligned under the opening parenthesis. Short switch cases are written sometimes on one line and sometimes spread over three. Other files in the tree drift the same way. I want the whole tree to match the project's formatter settings, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now the styler code behaves correctly, but its layout is uneven. In play_step, UF_STYLER_ask_value and UF_STYLER_set_value, short case labels are spread over two or three lines even when the body is a single assignment followed by a return or break. Examples are Press::Code closing with s.code, ItemKind::Text copying s.text, and the default branches returning code::kDialogAttribute. The continuation parameters of UF_STYLER_create_dialog sit at an arbitrary indent instead of under the opening parenthesis. Two conditions run past the line limit: the strings-pointer check in the UF_STYLER_SUBITEM_VALUES branch and the held-pointer check in UF_STYLER_free_value. The same drift shows up across the tree. There are misaligned exported signatures in the selection code, an overlong fail_script call, a nested ternary in the terminal listing, and an include of unistd.h sitting out of order.

The fix is to apply the project's formatter configuration everywhere, rather than retouching the few lines that happen to look wrong. From what these files need, that configuration probably allows short case labels on a single line, uses a 120-column limit, aligns parameters after an open bracket, and sorts includes. A full run gives one consistent baseline, and future format checks then report nothing. Patching only the styler file would leave the other files failing the same check. Hand-editing to taste would drift again.

I have to make sure the reformatting changes no meaning. A collapsed case must keep its statements in the same order with the same terminator. For example, UF_STYLER_SENSITIVITY still sets item->sensitive and then returns 0. The ItemKind::List case in play_step still calls fail_script and returns false. Cases that fall through or carry a guard stay multi-line, because the formatter only joins short, simple bodies. That covers the grouped Integer and Toggle labels in play_step, and the Text case in set_value with its null check. In the same way, the List branch with its bounds check on subitem_index stays as it is. Wrapped conditions keep the same operands and the same short-circuit order. Only the line break moves.

The include reorder in the terminal code needs a quick look. Moving unistd.h ahead of the standard headers should be harmless, since nothing depends on include order there. The EXPORT macro placement and the extern "C" block keep the same symbols, so the exported names of the simulated API do not change.

Nothing else needs to change with this beyond the other source files the formatter touches. There are no new identifiers, error codes or messages. The text of every fail_script message stays character-for-character the same, even where a string concatenation now wraps. That matters because scripts and tests may compare those messages.

For verification, the tree should build without warnings, and the existing tests should pass unchanged. That includes any that check the return codes from UF_STYLER_set_value and UF_STYLER_ask_value, and the failure text from play_step. Running the formatter again over the result should produce no further edits. That idempotence is the property worth pinning down in a check, so the style does not slip back.